The speech SDK's service connection has three problems. First, the 10-second wait for the service to accept a connection or answer a start or stop is fixed. That makes timeout tests slow, and they need a way to shorten it. Second, small frames such as the last audio of an utterance or a stop message can sit in the TCP stack waiting on the peer's delayed ACK, which adds latency at the end of every recognition. Third, the JSON decoding of service events lives inside the Qt socket handler, so it cannot be unit-tested on its own.

Today `ServiceConnection` starts `m_timeout` with a fixed `AnswerTimeoutMs` of 10000 in three places: when the socket connects, when the start is sent, and when the stop is sent. A test that wants to see a timeout fire has to wait the full ten seconds. I'll turn the constant into a small function that reads `SPEECHSDK_ANSWER_TIMEOUT_MS` through `qEnvironmentVariableIntValue`. It uses the value only when it parses and is greater than zero, and falls back to 10000 otherwise. An unset, garbage, zero or negative value therefore keeps today's behaviour. I read the value each time a timer starts instead of caching it, so a test can set it before it drives the connection. An environment variable keeps the public API unchanged, and nothing in production has to know about it.

The latency comes from Nagle's algorithm. The closing audio bytes and the stop frame are small, so they can be held back until the peer ACKs, and a delayed ACK stalls them further. `QWebSocket` exposes no socket options of its own, but its underlying TCP socket is a child object. In `onConnected`, before the config message goes out, I walk `findChildren<QAbstractSocket *>()` on `m_socket` and set `LowDelayOption` to 1. I do this after the connection is up because the TCP socket exists by then. If there is no such child the loop does nothing, which is harmless. The result frames sent back from the service side are just as small, so the cloud-double's `SpeechSession` gets the same treatment in its constructor. Without that, the test double would add the same delay from its end.

For parsing, `onText` now decodes JSON, checks that the frame is an object, checks the type against a static list, and fills `WireEvent` field by field, using `toTicks` for offset and duration. All of that only runs behind a live socket. I'll move it into a free `parseWireEvent(frame, event, error)` declared next to `WireEvent`. It returns false with a reason when the frame is not a JSON object or has no known type, and numbers out of range read as 0. The header comment says exactly that. `toTicks` goes away with it. For the set of known types, I need to make sure the parser also accepts "started" and "stopped". `onText` still handles those itself, but only after the parser has succeeded, so if the parser rejected them the connection would never leave `StartSent` or `StopSent`.

With the parser in place, `onText` shrinks. It parses, logs a single warning carrying the parser's reason and the first 200 characters of the frame on failure, and otherwise branches on `e.type`. The started and stopped state checks stay as they are. Everything else goes to `m_core->deliver(e)`, and a canceled event ends the recognition. The two separate warnings we have now, one for non-object frames and one for unknown types, become one message. That is fine, because the reason string still tells the cases apart.

The edge cases live in the parser. It must cope with missing fields, which should come out empty or zero. Negative or huge offsets should read as 0, and so should a translations value that is not an object. It should also handle a non-string type and an empty frame. Each failure should come back as false with a readable error, never as an exception escaping into the Qt slot.

Tests should do three things. They should run `parseWireEvent` on well-formed events of every known type, including translations. They should cover the rejected inputs, checking that the error is non-empty. They should also check the out-of-range numbers. Separately, an integration test against the cloud double with a short `SPEECHSDK_ANSWER_TIMEOUT_MS` should confirm that a service which never answers a start makes the timeout fire quickly, not after ten seconds.